When the camera is unplugged while previewing, or cannot be found again when preview restarts, the preview just stops with no message. Users should be told that the preview stopped and why, and how to get it going again (reconnect, then toggle Preview).

Today HandleGraphEvents only reacts to a stream failure while recording: it calls AbandonRecording with Win32ErrorOf(failure). If only preview is on, the failure is dropped and the window simply freezes. On the filter side, V4l2Camera::OnActive returns VFW_E_RUNTIME_ERROR when a lost device cannot be reopened, but it raises no graph event. So the program never hears about that case either. I'll have OnActive post EC_STREAM_ERROR_STOPPED with HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) there, so both paths arrive as the same kind of event.

For the message, I'll build it with the existing Append helper into a fixed WCHAR buffer, as the other failure boxes here do. It gets a lead line, then DescribeWin32Error's text. When that returns NULL, it falls back to a generic "camera stopped sending pictures". It ends with the reconnect hint. In HandleGraphEvents this becomes an else-if, so recording still takes precedence. The declaration goes in the header next to ShowFileFailure. A test should check that a stream error during preview alone shows exactly one box, and that during recording there is no extra preview box.